When the JACK server goes away and comes back, the program restores its own ports and divides chords as before. A ticked input that belongs to another JACK program, such as a keyboard app, can still lose its tick along the way. When that program starts again, its notes no longer reach the voices until the user ticks it again by hand. The tick on such an input should survive a server restart, and the input should play again once its program is back. A device unplugged while the server keeps running should still come back unticked, as it does today.

In the engine, the ticks of vanished inputs are only kept when `reopenTickedInputsWhenBack` runs before the device list is read. `PartivoxCore` calls it from `serverWatch.onServerGone`, just before `pollInputDevices`. The device list can be polled in the gap between the server dying and that callback firing. In that case the poll sees the JACK inputs missing and treats them as unplugged, so their ticks are gone before the engine learns why.

My fix is to let the engine ask, at the moment of the poll, whether vanishing inputs are coming back. The question is "is there a JACK kit whose server is not running". When the answer is yes, `pollInputDevices` adds every selected input missing from the new list to `inputsToReopen` before replacing the names. I prefer this to reordering the callbacks or delaying polls. The race sits between two independent observers, and only a question asked at poll time closes it. When the answer is no, or the hook is unset, an unplug behaves as it always has. The core clears the hook in its destructor alongside the other callbacks.

The `MidiProcessor` unit test needs to pin down the order that used to fail: a poll first, then `reopenTickedInputsWhenBack`. It also needs a check that a device unplugged while the server runs, then re-listed, stays closed and unticked.

The whole-program restart test should show this end to end. I will rename it to say that ticked inputs come back too. It will write the tick straight into GlobalSave.xml by splicing a `MidiInputSelector_ActiveInputs` element with `Input_0="pvkeys:out"` ahead of `<LoopBackState`. I expect this to match the form the program saves, but it still needs a look. The test then starts a small JACK client, "pvkeys", with one output, before the app starts.

A helper, `playKey`, waits up to 4000 ms for the keyboard to be connected and sends note-on 72. It then collects from the three probe voices for up to 3000 ms, expecting exactly one voice to hear it with the right bytes, since the allocator may pick any voice. After the note-off it sleeps 1200 ms so the allocator forgets the note and the next chord is divided afresh, then drains the probe. I play the key once before the crash. I drop the keyboard client before crashing the server. After the chord plays again on the restarted server, I start the keyboard again and play the key once more.

The ticked input makes the program open an extra listening port, which breaks the existing port comparisons. `programPorts` will therefore skip MIDI ports containing " Input " unless asked for them with a new `withInputs` argument. The existing comparisons against `expectedProgramPorts()` keep their meaning. The new check asks for inputs too and expects exactly one more port than expected, proving the tick was restored through a single listening port and not duplicated.

One edge case is a keyboard that returns later than the server. The unit test already covers an input that comes back after the server. The whole-program test covers the common case, where the keyboard restarts after the probe.